The quit-and-restart test and the suggestion-box tests each carry their own copy of the same setup. Each one builds the strong deal, swaps hands when the user is to defend, loops through the requests until the quit step, and waits for the put-away mode after the skat is taken. The copies have already drifted apart: only one handles "Hand spielen". I want one shared way to deal the game and play on to a step, so the tests read as what they check and stay consistent.

Right now TheTableShowsWhatItShowedBefore builds its deal from strongHandFor(user.seat()). When c.userDeclares is false, it swaps the user's hand with the next seat's. It then walks nextStep() until c.quitAt, asserting it never sees REQUEST_NONE, and reports PLAY_HAND at REQUEST_SKAT_OR_HAND when c.playsHand is set. A local settled lambda waits up to 5000 ms for INPUT_PUT_AWAY, but only when the step is REQUEST_DISCARD, and the test uses it both before the quit and after the restart. AfterARestart in the suggestion-box tests has the same body without the hand branch, calling its lambda puttingAway. Two tests there also loop over REQUEST_BID by hand.

I'm moving this onto the test helper and the shared header. playOnTo(wanted, playsHand) steps to the wanted request and returns false on REQUEST_NONE or a failed answer(), then finishes with standsAt(wanted). standsAt keeps the discard-only wait, so the check after the restart reads as again.standsAt(c.quitAt). strongGameFor(seat, userDeclares) does the deal and the swap, and bidThrough(hold) covers the bidding loops. playsHand defaults to false, so the suggestion-box test keeps its behaviour without passing it. I could have kept lambdas local to each file, but they are identical, and one of them already lacks the hand branch, so they are drifting.

Returning a bool instead of asserting inside the helper changes what a failure reports. The step-by-step "step N" message goes away, so the call site's message names c.quitAt instead. The behaviour must stay the same. A test should still see the same words and the same next step after the restart for each QuitStep, including the Hand game and the discard case, where the skat shows briefly before the put-away mode.